When SDL's own message box cannot be shown (no system dialog support, for example), the program falls back to nothing beyond stderr. We want a box the program draws itself. It should use the desktop's ordinary sans-serif face, not the show's bold picture font, so it reads like a normal window.

Today the fontconfig lookup is hard-wired. FindShowFont always parses "sans-serif:bold", runs FcConfigSubstitute and FcDefaultSubstitute, and returns the matched path. ShowFontPath caches that result in a function-local static. A self-drawn message box needs a second face, the plain "sans-serif". Copying the whole lookup would duplicate the config and pattern handling. So I'm turning the function into FindFont, which takes the fontconfig description as a parameter. ShowFontPath passes "sans-serif:bold" and so keeps its behaviour. A new SystemFontPath passes "sans-serif" and caches the path the same way. The header gains the declaration and a comment saying this face is for the program's own windows.

The result can be an empty string, as before, when fontconfig has no config or finds no match. The drawn box should probably handle that case rather than assume a path exists. I still need to check how the box code, which is new in another file, loads the face. A test should pin two things. ShowFontPath still resolves to the bold face. SystemFontPath resolves to a regular face and is stable across calls, because the static is initialised only once.